The channel mixer rejects an empty image with "too few channels" when the image has fewer columns than the matrix has rows, e.g. a 0x0 image with a 3x2 matrix. No pixel is ever read, so the call should return a 0-by-Q result of the requested class rather than an error.

In checkOperands the last check compares vxGetN(image), the channel count taken from the image's columns, against vxGetM(matrix), the number of input channels the matrix expects. It fires even when vxGetM(image) is zero. An empty image has no rows, so no channel is ever indexed, and the error is misleading. The existing cases already allow a 0x3 image with a 3x2 matrix. A 0x0 image gets rejected only because its column count happens to be small.

I'll guard the comparison with vxGetM(image) > 0 rather than drop the check or weaken it some other way. A non-empty image with too few columns must still raise tooFewChannels. The matrix and offsets checks before it stay as they are, so a bad offsets vector on an empty image is still reported. The output shape code probably already yields 0 x Q for zero rows, but it needs a look. A test should pin a 0x0 image with a 3x2 matrix giving a single 0x2 result.